The note editor's pop-up menu has no way to turn selected note text into a to-do. A user who highlights a phrase such as "Call the bank today" in a note should be able to use the "Add to-do" command and get the new-to-do dialog with that text already in the subject, flattened onto one line. The command should also answer its shortcut anywhere in the main window, so that to-dos can be captured from notes without retyping.

Today the to-do module wires its view and column toggles through MainMenus, but there is no mnuAddTodo command in the command table or the layout. I plan to add it as a Dialog command, place it in the WindowKeys group so its key works anywhere in the window, and wire it in TodoModule::wireCommands to call NewTodo with the selected text. The note editor's pop-up menu probably keeps focus on the editor while it is open, so I read the selection from QApplication::focusWidget() cast to QTextEdit. That avoids reaching into the notes module for its editor. If the focus is not a QTextEdit, the helper returns an empty string and the dialog opens blank. The selection may cross line breaks, but a subject is one line, so I take selection().toPlainText().simplified() to collapse newlines and extra spaces. The helper needs no instance state, so it can be static.

The test builds a QTextEdit in the left pane holding "Intro\nCall the\nbank today\nOutro" and selects from position 6 to 25, which covers "Call the\nbank today". It activates the window, focuses the editor, and asserts that it really has focus. Then it installs a dialog runner that reads dfSubject and accepts. It triggers the command and checks three things: the subject is "Call the bank today", the list has gained exactly one item, and that new item carries the same subject.